If an interrupting signal arrives just as the temporary output file has been created, the file can stay behind, because it is not yet registered for removal. The temporary file should be cleaned up no matter when the signal comes, so interrupted runs leave no stray files.

Right now PlaceNamed opens tempPath with O_CREAT | O_EXCL and constructs RemoveOnInterrupt only after the open succeeds. A signal between those two steps leaves a file that nothing will remove. PlaceUnnamed probably has the same gap: once errno is EEXIST it links the temporary name without having armed it at all. Closing this with a tighter ordering after creation cannot work, because some moment always remains between the file existing and its being armed. So I arm the name first, then create the file.

The cost is that a signal before or just after a failed create removes whatever is at that name. The name is fresh (clock plus random letters), so only a collision with another run's temporary file could lose something not ours. The class comment allows only files already created, so it has to change too. A test should send a signal right after creation and check that the file is gone.